A check box that is set to show no icon does not keep that setting through a save and load. Today an empty icon name is left out of the saved JSON, and on load the box falls back to its built-in checked or unchecked image. Clearing an icon should survive the round trip as "no icon".

Right now serializeJsonValue writes an icon key only when its name is non-empty. That works as long as reading with no key gives the same value as an empty name, but a new box starts with built-in images. The unchecked and hot-unchecked slots hold kUncheckDefault, and the checked and hot-checked slots hold kCheckedDefault. So an icon the user clears is dropped on save, and on load it comes back as the built-in image. The fix is to give the name lambda the built-in value for each slot and to write the key whenever the value is non-empty or differs from that built-in. In practice an empty name gets written exactly where the default is not empty.

The two disable slots default to empty, so passing QString() keeps their current behaviour: an empty disable name is still omitted. I am not changing the load side, and whether dropEmptyAttrs strips empty strings still needs a look. The test should save a box whose icon, checked icon and disable icon are all cleared. It should expect empty iconPath, hotIconPath, siconPath and sHotIconPath in the output, and no disable keys.